The file list model, the rename item type and the helper functions around them use capitalised method names, capitalised fields and a "T" prefix on types (AddFiles, IsListed, OriginalPath, TRenameItems, FormatSize and so on). That clashes with Qt's own lower camelCase names that the same classes inherit and call, so code reads inconsistently and it is easy to reach for the wrong spelling. Callers and tests should use one consistent lower camelCase style for these public names, with no change at all in what the model does.

Today FileListModel mixes two naming styles in one interface. Its Qt overrides (sort, flags, rowCount, index) and a few members like items(), count() and appendItems are lower camelCase. Its own API is capitalised: AddFiles, AddFile, AddFolderFiles, AddItems, RemoveRows, Clear, UpdateNewNames, UpdateItems, IsListed, and the statics ColumnHeader, FormatSize and FormatExactSize. The item type is TRenameItem, its list is TRenameItems, and its fields are OriginalName, OriginalPath, NewName and Ext. Free helpers such as ReadRenameItem, MakeRenameItem, CollectFolderItems, EncodeFileName and Translatable follow the capitalised style too. Nothing here is broken. The cost is readability and the constant question of which spelling a given name uses.

I want everything to move to lower camelCase, and the types to lose the T prefix and become RenameItem and RenameItems. This is a rename only. The duplicate checks in addFiles and addItems stay as they are. So do the sort-and-unique plus run handling when rows are removed, the clearPlan calls, and the scope guards in the update functions. I will not touch any bodies beyond the identifiers.

One name needs care. Lowering RemoveRows to removeRows would put it in the same scope as QAbstractItemModel::removeRows(int, int, const QModelIndex &). It would hide the base overloads for anyone calling through a FileListModel, and readers would likely mistake it for the virtual. So I am calling it removeRowsAt instead. It takes a list of rows in any order, duplicates allowed, which differs from the base's contiguous range. Clear becomes clear, which as far as I know collides with nothing in QAbstractTableModel, but I will check that while compiling. The sort comment refers to NaturalCollator, so if that helper is renamed, the comment should follow.

Everything else that depends on these names has to change at the same time: the model's header and source, every caller of the model, anything that reads item fields, and this test file. In the tests that means the calls to addFiles, addFile, addFolderFiles, isListed, removeRowsAt, updateNewNames and updateItems. It also means the field reads originalName, ext, newName and originalPath, the lambdas that take RenameItems &, the range loops over const RenameItem &, and the helpers makeRenameItem and encodeFileName. I still need to look at the other places that use these helpers, such as the window code that builds combo texts through the translation helper. There the change should be spelling only, so translation lookups keep their source strings.

Because behaviour does not change, the tests should keep checking exactly what they check now, only through the new names. That covers several things. One insertion signal covers a whole addFiles call with duplicates, directories, missing and empty paths. addFile returns false for a path already listed. removeRowsAt over arbitrary index sets leaves the expected paths and the right isListed answers. updateItems keeps the path index right even when the edit throws partway through. Two items left on one path stay listed after one of them is removed. Sizes are read lazily for folder files and sort by value. formatSize and formatExactSize return the expected text for each locale case. Names that are not UTF-8 round-trip through encodeFileName.

The QAbstractItemModelTester attached in several tests is a useful guard here. If a renamed method accidentally shadowed or replaced a base virtual, the tester would probably catch the inconsistency in row signals. A clean build, plus these tests passing without any change to their expected values, is the evidence that the rename kept behaviour intact.